The main window has no way into a list's history. A user cannot undo or redo edits to tasks, and cannot see earlier versions of a task or bring back deleted tasks. There is also no way to hand someone a copy of the list with its history stripped out. The main window should offer Undo and Redo that follow whichever list tab is active, a History window for the current task, a Deleted Tasks window, and a save-a-copy-without-history command.

Today the main window header declares the secondary forms (frmCategories, frmDetails, frmURL and others) and actions such as actApplyFilter and actCancelFilter. Nothing in it covers history. The task view is gaining its own undo history through UndoHistory(), plus History1Click, DeletedTasks1Click, Undo1Click and Redo1Click. It reaches the history windows through the showHistory and showDeletedTasks callbacks in TaskViewServices, so the main window has to own those windows and wire them up.

I'll forward-declare TfrmHistory, TfrmDeletedTasks and QUndoGroup. I'll add frmHistory and frmDeletedTasks members next to the other frames, create them in CreateSecondaryWindows, and hand them out in ViewServices. Each open list has its own undo stack, so one QUndoGroup member is the natural fit. It follows the active stack and reports canUndo, canRedo and the undo and redo text, which drive the enabled state and labels of the actUndo and actRedo actions. This beats re-wiring the actions by hand on every tab switch. The new handlers (actUndoExecute, actRedoExecute, actHistoryExecute, actDeletedTasksExecute, actSaveCopyExecute) go alongside PageControl1Change. That handler probably also has to make the active tab's stack the group's active one.

Edge cases to check: with no tab open, Undo and Redo should stay disabled. Ctrl+H is claimed by the main window; the popup menu's History entry should show it but only take it while the menu is open. Tests should cover switching tabs, which should swap which list Undo acts on and what the action text says, and making sure a closed list's stack no longer drives the actions.